The query tab only treats a plain SELECT as a statement that returns rows. A WITH … SELECT, VALUES, EXPLAIN, SQLite's PRAGMA, or SHOW and DESCRIBE on PostgreSQL and MariaDB runs as a command. It prints "rows affected" and shows no grid, and a tab holding such queries is not run at load. Reading queries like these should fill the grid on SQLite, PostgreSQL and MariaDB, and should count as safe to run unasked. A WITH that changes rows, and a PRAGMA that sets a value, must stay commands. Two reporting fixes are also wanted. "Query time" should include fetching every row the row label counts. After an IMPORT, the count line should say how many rows failed.

Today a statement's kind is decided by its words. IsSelectStatement takes a statement as a query when its first word is SELECT and no INTO comes before the first FROM at its own level. Anything else runs as a command and gets "N rows affected by last query". The same rule decides whether a tab may execute on load. That is why a CTE, a VALUES list, or an SQLite PRAGMA such as table_info never reaches the grid. SHOW, DESCRIBE and EXPLAIN on a server have the same problem.

I want to keep deciding by words rather than running the statement and checking whether a result set comes back. The load-time rule has to judge a tab before anything runs, and a result-set test cannot do that. So the word walker that now lives privately in the statements code should move into a shared word helper, and the kinds can be built on it. For WITH, I skip the CTE bodies: words at depth 0 after the WITH list decide the kind. The main statement must be a SELECT (checked for INTO as usual) or VALUES. If it is INSERT, UPDATE or DELETE, the statement is a command. A PRAGMA with "=" at its own level is an assignment and stays a command. EXPLAIN PLAN FOR writes a plan table, so it is a command too. SHOW must match the whole word, so SHOWCASE does not count.

On the tab side I need tests against real data. In the SQLite runs table I add these rows: a WITH select showing 2 rows; a WITH delete that reports "1 rows affected" and leaves the data as it was minus the deleted row; VALUES giving 3 rows; PRAGMA table_info giving 4; EXPLAIN QUERY PLAN giving 1. The server test needs a connection file on a throwaway database, so I add a fixture that creates a scratch database, opens a PostgreSQL or MySQL connection on it, and drops it afterwards. The test skips through VDX_REQUIRE_SERVER when no server is configured. EXPLAIN output size depends on the server, so that row only asserts that some rows arrived and that the row label matches the grid. MariaDB accepts WITH only before a SELECT, so the WITH-update row runs on PostgreSQL only. The MySQL connection class has to be registered in initTestCase.

The load rule also gets rows in canExecuteOnLoad. A WITH select followed by a PRAGMA read may run. A WITH delete or "PRAGMA journal_mode = WAL" may not.

Query time is probably measured before the model has fetched every row, while the row count covers them all. To pin this down, I register an SQLite function pause through the raw handle. It sleeps 300 ms on the last of 20000 rows. The test then asserts that the label reads "20000 rows" and that the reported time is at least 300 ms. This needs the SQLite header and the helper that returns the handle.

For IMPORT, the count line currently hides failures. The existing record-error test should expect "2 rows affected by last query, 1 of them failed". A new test appends the same source twice. The first run reports 3 rows with 1 failed, because id 3 already exists. The second run reports 3 with 3 failed. The table ends with 6 rows, which shows that the count itself keeps its meaning.